When the quick-report vote fetch runs for a race that has no votes yet, the status line says the fetch failed and quotes a JV-Link error, which alarms users for nothing. When the votes reach the day file but the odds history refuses them, the status line says nothing about it. The status line should tell these outcomes apart: votes stored, votes stored but not kept in the odds history (with the reason), no votes yet, and a real failure with its JV-Link message. The batch fetch over all races should still count and name the first real problem.

Today the main form learns what went wrong by wrapping JV-Link in `FailureWatch`, a pass-through that notes the first bad answer from `JVRTOpen`, `JVRead` or `JVClose`. `runQuickReport` hands that text out through a `QString&`, and `SokuhoHyosuBtnClick` reports a failure whenever that text is non-empty or the guarded call did not finish. The trouble is that `FailureWatch` treats a `JVRTOpen` of -1 as a failure ("該当する速報データがありません"), so a race with no votes yet reads as a failed fetch. It also only sees JV-Link answers, so a refused odds-history write never reaches the status line. `QuickReport::fetch` itself returns only a count.

A second wrapper would still be guessing from outside. I would rather have the quick report say what happened. It is now changing to return a `QuickReport::Result` that carries the stored count, a failure with its operation and code, and a history failure. It also gives a `kind()` of Failed, HistoryNotSaved, Stored or NoVotes, plus a `problem()` text. No data from the open counts as NoVotes, not as a failure. With that, `FailureWatch` and the include of JVLinkMessages can go. `runQuickReport` just returns the result, and `fetchQuickReport` returns `std::optional<Result>`, empty when the guarded call threw and a box was already shown.

One helper builds the status text from the kind. Failed uses the failure wording with the problem. NoVotes says there are no votes yet. Stored and HistoryNotSaved both use the success wording, with the problem appended. For a history refusal that problem says the votes are in the day file, so calling it a success is honest. A separate helper builds the failure line from a race name and a reason. When there is no result, the status line uses it with an empty reason, because the box has already given the message. The refresh timer in the other file needs the same pieces: it shows the status on a problem, and on an exception it logs via `tryWriteFailure` and shows the cause without a box.

The reload sequence (set `KeepRaceOnReload`, `DateComboChange`, `lbRaceChange`, `showOddsHistory`) now exists in two places, so I am pulling it into `reloadKeepingRace`. I am narrowing the `ClearOnExit` scope to `DateComboChange` alone, so the flag is cleared before `lbRaceChange`, as the timer already did. The button still reloads only when a result came back and `BulkQuickReport` is off. The reload now also runs for NoVotes and Failed results, as it did before whenever the guarded call finished.

In `N11Click` the loop stops when the optional is empty. It counts a race as failed when its `problem()` is non-empty, and keeps the first such text. A history refusal therefore still counts there. NoVotes no longer does, which is the point. A blank race slot gives NoVotes without touching JV-Link.

Tests on `QuickReport` should pin the outcomes. No data from the open is NoVotes with no error line. A refused open is Failed with the `JVRTOpen` message and one error line. Votes followed by a read failure are Failed with a stored count of 1 and the `JVRead` message. When both closes fail, the first failure is the one returned and each close gets its own log line. Existing tests that compared the returned count need to read `result.stored` and the kind.